Decoding Ogg Vorbis is bounded today in two ways: the memory its links' decoders take to set up, and the number of frames it claims. The time it takes to decode is not bounded. A stream whose setup header makes each block very expensive can stay within the frame limit and still keep the decoder busy far longer than any sound we accept should. Such files should be refused before decoding starts, with a clear reason, whenever decoding them would cost more than the longest allowed sound would at the highest rate as an ordinary encoder writes it.

`DecodeOgg` makes a first pass over the links before it decodes anything. For each link, `ReadHeaders` walks the setup packet with `WalkVorbisSetup` and gives back `kVorbisLinkBytes + setup.bytes`, which `DecodeOgg` adds to a running cost checked against `kMaxOggStreamSetupBytes`. Then `LinkFrames` counts frames from each packet's block size, capped by the last granule position, and `out.Claims` checks the total. That covers memory and length. It says nothing about how much work each block takes. The cost of a block depends on what the setup declares, along with the block size and the channel count. A hostile setup can make every block of a short sound costly, so the frame limit does not bound decode time.

I want the first pass to total that work and refuse the stream once the total passes a fixed ceiling. It stays a pre-scan, like the other limits, so nothing is output before the verdict. A timer or an abort in the middle of decoding would leave partial output and need a separate unwinding path. `ReadHeaders` should return the whole `VorbisSetup` in place of a single byte cost, because the caller needs the bytes for the setup limit and the rest of the walked setup to price blocks. The byte cost then moves out to `DecodeOgg`. The second pass calls `ReadHeaders` too, so it needs a `VorbisSetup` local, which it ignores.

Pricing needs the channel count. `WalkVorbisSetup` has to take it, and `VorbisBlockWork`, which lives with the setup walker, has to cost a block from the setup, a block size and the channel count. By the time the setup packet arrives at `i == 2`, the identification header has already gone through `vorbis_synthesis_headerin`, so `headers.info.channels` is filled in. I clamp it at zero before casting to unsigned, so a negative value cannot wrap. The walker's signature changes in its own file, and any other callers probably need a look.

`LinkFrames` becomes `CountLink`, which returns both frames and work. It works out the work for the short and the long block once. For each packet with a positive block size, it adds the short figure when the size equals block size 0 and the long figure otherwise. When both sizes are equal, index 0 is taken, which is correct. Frames stay capped by the granule position. Work is not capped that way, because a stream can state a small granule and still carry many costly packets, and those packets really are decoded.

For the ceiling, I take the longest sound allowed: `kMaxSoundBytes / 4` frames at 44,100 Hz, scaled to `kMaxSoundRate`, plus 8192 for a block more at the start and the end. I multiply that by two coupled channels at `kVorbisSampleWork` each, plus two more units a frame for per-block overhead. The comment should state the figures behind this: 47.5 s at 96,000 Hz, and 64 units a channel per block in blocks of 256. Work is added across links, and the check comes after `Claims`, so the frame refusal keeps its message when both limits are exceeded.

Tests should cover four cases. A normal encoder-written stream at the longest allowed length and highest rate must still decode. A small file whose setup inflates the per-block work must be refused with "it would take more work to decode than the longest sound allowed". Several links that are cheap one by one but too costly together must be refused too. A stream with a small granule position but many packets must be priced by its packets and not by the granule.